Running the program with "--demo-launcher" today just prints that the radial menu is not available yet and exits with status 2. Capturing a selection by menu item or global shortcut also drops the text straight into the page, with no chance to choose what to do with it. We want the radial menu wired into the GTK desktop. A capture that brings material should offer the menu at the pointer. The demo switch should show only that menu over a sample selection and end when it closes. That lets people try the launcher without the panel or tray.

Today the GTK desktop object owns every platform service the controller gets through Platform: page, panel, status item, pointer, screens, selection reader, settings window and so on. There is no radial view among them. The controller's captureText hands every payload straight to deliver. In main, the demoLauncher switch bails out before GTK is even initialised.

I'll give GtkDesktop a RadialView member, expose it through an accessor, and pass it into Platform next to settingsWindow_, so the controller can build its own RadialPresenter from the view and the screens. In captureText, only a payload that brings material goes to the radial menu at the pointer: an image, or non-empty text without an error. Empty or error payloads still go to the page at once, so error display doesn't get lost behind a menu. shutdown must dismiss the radial menu first, and the choice callback must check shutDown_ again.

For the demo, I'd rather not construct the whole GtkDesktop, with its page, panel and tray item, just to show one menu. A small DemoLauncher class owns its own pointer source, screen layout, view and presenter. It presents a fixed Chinese sample text with voice off and a demo source label, centred at the current pointer. When the menu closes, it runs a callback that quits the main loop. Member order matters: radial_ and screens_ must be declared before presenter_ because it binds to them. The signal handlers move above the demo branch so Ctrl-C still stops it. Tests should pin down bringsMaterial's cases and check that a dismissal ends the demo.